The shift record editor (form 11) gets its day-off state and shift number from the main window. It reads the main window's date picker, its day-off checkbox and its ShiftNumber, and the price list passes the main window's checkbox along when a row is picked. Records are meant to be opened from a day sheet instead. When that happens, prices and day-off factors should come from the sheet that opened the editor, not from whatever the main window currently shows. Otherwise the editor can pay the wrong rate.

Right now prepareAdd takes a bare date and prepareChange takes a row. The pricing inputs all come from TForm1. takeOperation and dateChanged call shiftPiecePrice with forms().Form1->ShiftNumber, and showPay passes it to pieceFactors when it builds the factor string. The static dayOffOn compares a date with main.DateT and then uses main.CBox1. TForm4::Button2Click takes main.CBox1->isChecked() and passes it into takeOperation. All of this ties the editor to one window. I'm moving the main window out of shift anyway, so the editor shouldn't depend on it. I'll introduce a small SheetDay value made of the date, the day-off box and the shift. Both prepare calls get it together with the sheet's list Dataset, and the editor keeps it as Sheet_. dayOffOn becomes a const member that reads Sheet_. takeOperation loses its dayOff parameter and uses Sheet_.dayOff. I'm not pulling these values from some other global window, because then the editor would just be coupled to a different one.

The price list will then give the editor only the row and the text, through handToOpener. The editor registers pickTargets[1] and reads i_id and cena from Oper there. List_ lets a save read the sheet's list again. For a change, I'll record the row's id, w_id, smena and data as they were read, which locates the original day cell. This matters if the user moves the record to another date or worker. Tests should check that the piece price uses Sheet_.shift and Sheet_.dayOff. Changing the date to something other than Sheet_.date should fall back to isWeekend. A pick made from the price list should be priced with the opening sheet's flags.